The read bench only covers line reads of the huge file through a buffered file. It does not show what happens to a line read from a file with setvbuf('no'), by read('l'), read('L'), file:lines or io.lines. Line reads on such a file are now bounded, so the bench should show how those end. The bench also does not show what the bounds cost an ordinary read. It times an ordinary file once, and that figure includes KinBridge loading KinScript on each jog. We want steady median figures for ordinary reads of each kind next to an empty script, taken with the library kept loaded. We also want a way to run only those figures without making the huge sparse files.

Today main makes every file up front: the two sparse comment files of `gibibytes` GiB, the blanks, the numbers and the ordinary 100,000-line file. It then runs one flat table of cases once each through Jog, which prints the time and the reason from the box. The anchor script and the two ordinary-file reads sit in that same table as single jogs. One timing of a few milliseconds is noise. Worse, KinBridge loads and frees KinScript.dll at each jog, so every figure carries the library load, and that can swamp what the bounds add to a read.

Line reads of an unbuffered file are now read by our own code, with the time limit checked between chunks of a long line. That replaces a byte-at-a-time path that the memory cap only ended late. The bench should exercise read('l'), read('L'), f:lines() and io.lines() after io.input(f) on a file set to setvbuf('no'). Each should end at the time limit, and the box reason will say so. The header comment has to change to match: lines through io.lines, file:lines and read('l' or 'L'), buffered and not, ended by the time or memory limit.

I'll split Jog so that a TimedJog returns the milliseconds and leaves the box in g_lastBox, with Jog printing on top of it. The anonymous struct becomes a named Case so that two groups can share it. The huge cases move into JogHugeFiles, which runs each once through JogCase. The ordinary cases go through JogInRounds, which interleaves the scripts within each round so that drift spreads across all of them. It prints wbbench::Median of each case's times plus the last box, which for an ordinary read should be empty, since the script runs to its end. A median rather than a mean keeps an odd slow jog from skewing the figure. I add ordinary file:lines and read('l') loops beside the existing io.lines and read('n') ones, so those ways have a cost figure too.

To keep the library load out, main does LoadLibraryA on folder + kKinScript before any jog and FreeLibrary afterwards. That pins the refcount so KinBridge's own load and free are cheap. If the load fails, kept is null and the runs go ahead anyway, just with the load cost back in; the free is then skipped.

The arguments change too. Today gibibytes is clamped to at least 1. I'll allow 0, meaning "rounds only": only the lines file is made, and the huge group is skipped. A second argument gives rounds, at least 1, defaulting to 15. The usage line and its comment need updating. The file-making condition must still always write the lines file and only make the others when huge. The error print stays the same.

This is a bench that prints figures, not a test. What matters is that the figures are honest. The unbuffered huge cases should report the time limit as the reason, near 2 s rather than tens of seconds. The ordinary reads should run to their end, with a median close to the anchor's. I'll check under Wine that a 0 GiB run makes no sparse files, and that lua.ini is still restored through SavedLuaIni's scope.